Two test files each define their own helper that moves the player to a spot. The copies have drifted apart. One also wakes the body and resets the view, while the other leaves it asleep and keeps yaw and pitch as they were. Tests that reposition the player should share one helper that always leaves the player at rest, awake, and facing along +z.

Today one test file has a static-looking `movePlayerTo` that sets the Bullet body's world transform and motion state, zeroes linear velocity, calls `activate(true)`, and sets camera yaw to 180 and pitch to 0. A second file has a shorter copy that does only the transform and velocity. Without activation, a body that Bullet has put to sleep may not be simulated after the move. Without the yaw and pitch reset, the view direction depends on whatever ran before. So the two copies do not behave alike.

I am moving the fuller version into the shared test support file, the one that already holds `main` and `sendInput`. Its header gets the declaration and a glm include. The source needs the camera, camera-list and Bullet headers. Both local copies go. The file with the shorter copy now also wakes the body and turns the camera, which it did not do before, so its tests need a look to see they still hold.